The message-box titles (Информация, Предупреждение, Ошибка, Подтверждение) always come out in Russian, even when the user picks Ukrainian or English in the parameters tab. Dialog titles should follow the chosen language like the rest of the interface, so users of any language are not shown mixed-language windows.

Right now titleOf maps each Dialogs::Kind to a fixed QStringLiteral, so the title is whatever Russian text is compiled in. No installed translator ever gets to it. Plain returns an empty title through the break, so it needs no text. The rest of the app is being moved to translatable strings: VerifyWindow, LoadReceipt and InstanceLock are getting the same treatment. The language choice is read at startup, so the titles only need to follow whatever translator is installed.

titleOf is a free function, not a QObject member, so tr() is not available there. I'll call QCoreApplication::translate with the context "tevo::Dialogs", which keeps these strings with the rest of that class in the translation files. The Russian text stays as the source string, so "Как в системе" under the C locale still shows Russian. The Ukrainian and English translation files will probably need these four entries. A test could choose English, raise an error dialog and check that its title is in English.